Ports can now point at a device server on the network (socket://HOST:PORT or rfc2217://HOST:PORT), but when opening one fails, the user gets either no explanation or wording meant for local serial ports. Failures for network ports should be explained in terms of the network: nobody answering, the server busy with another client, or a bad address or refused settings. The text should be in English and in Polish.

OpenFailureText currently only explains one case. That case is TAURAVAT_E_PORT_NOT_FOUND for a port given by COM number with no path, where it names the number. Anything with a path returns nullopt. A network port such as rfc2217://10.0.0.5:4001 always carries a path, so it never gets an explanation. The platform openers now route these addresses to OpenNetworkDevice, so the failure codes that come back mean network things. I key on "://" in port.path and send those to a separate NetworkFailureText in an anonymous namespace. I keep them out of the existing branch because "no such COM port" wording would mislead for a host that does not answer. The "://" test probably matches what IsNetAddress recognises, but that still needs a check.

The codes reaching here could be either the raw OS-style values 2, 5 and 87 or the TAURAVAT_E_PORT_* constants. I don't want to rely on one translation path, so each meaning takes both forms. Code 2 or not-found means nothing answers. Code 5 or busy means the server is serving another client. Code 87 or failed covers a malformed HOST:PORT, refused line settings, or no RFC 2217 support. Any other code gives nullopt, so the caller falls back to its generic message. A test should pin each code pair against a network path in both languages. It should also check that an unknown code yields nullopt, and that local COM-number paths keep their old behaviour.